Word_Function handles its own failures: it catches SessionClosed and CommandError inline and then shows a message. Other Word commands probably handle the same failures through a shared routine, so this function can report differently and drift out of step. Failure reporting here should follow that shared path. Return values must not change: false on failure or on "Quit" of a session that has already ended, true otherwise.

Word_Function now wraps its whole dispatch over cmd ("Set", "Activate", "Quit", "Unset", "Exists" and the rest) in a try block. A SessionClosed leads to showSessionClosed(cmd) and a CommandError leads to showCommandError(cmd, e), and either one returns false. The success path returns true. I want to pass the body as a lambda to guarded(cmd, ...), which probably does this same catch-and-show and reports whether the lambda completed. I still need to confirm that it catches exactly these two exception types and calls the same show functions.

The awkward case is "Quit" when s.WordApp is already false. It currently returns false early and shows no message. Inside a lambda, a return only leaves the lambda, so guarded would treat it as success. I'll set a local flag, gone, at that point and return ran && !gone, which keeps false without a dialog. A test should cover four cases. A normal "Set" returns true. A second "Quit" returns false with nothing shown. A SessionClosed or CommandError thrown from a handler returns false and shows the matching message.